Scheduled backups copy files one at a time, even though the sync engine can now run several copies in flight. This is slow, most of all on targets where parallel transfers help. Scheduled runs should honour the user's transfers setting, read from the same stored run settings as the rest of the job configuration.

In RunJobIfDue the backup thread calls SyncFolders with the source, the target and ModeFlags(run->Mode), and no SyncOptions. So every scheduled run gets the default options, and the number of copies in flight is never set from what the user chose. SyncOptions now has a Transfers field, where 0 leaves the choice to DefaultTransfers and the target's kind. I build a SyncOptions, fill Transfers from ReadRunSettings(Config.GetCSVPath()), and pass it to SyncFolders. That needs the jobstore/run_settings.h include.

I read the settings at the moment each run starts rather than caching them when the thread starts, so a change the user makes takes effect on the next run. If no value is stored, Transfers is probably 0 and the engine picks its own default. The engine's tests already check that eight copies at once give the same log and counters as one at a time. On this side I should check that a stored transfers value reaches SyncFolders and that an unset value stays 0.